Saving a PNG can take a long time for big images, but unlike a long drawing it cannot be followed or cancelled: the PNG writer reports nothing while it works and ignores any request to stop. Callers should be able to see how many rows have been written so far and stop the save partway. A stopped save must still leave no partial file behind. Both PNG entry points need this, the one for a finished raster and the one for a raster still being drawn. Existing callers that pass nothing extra should keep working unchanged.

Both PNGSaveToFile overloads feed the shared save_png template. It refuses an empty raster before opening anything. It opens an OutputFile and writes the signature and IHDR. Then it drives a streaming compressor: a per-row callback waits for the row (a no-op or final_rows.wait_for), filters it into a scanline, and a byte sink appends the output to the IDAT chunks. It finishes with IEND. Nothing in that path learns about progress or stop requests, so a watcher gets silence until the file is done.

I will add a const ImageWork& parameter to both overloads. It defaults to ImageWork::unwatched() in the header, so current call sites compile as before. save_png passes it along in three places. OutputFile gets it, as the other writers now do. The row callback calls work.encoded(1, raster.height()) after filtering each row. The compressor also gets it, because the compressor owns the row loop and is the natural place to look for a stop between rows. Checking only in save_png would miss the time spent inside the loop. I still need to confirm that the compressor actually accepts the work and what it does on a stop; the JPEG path throws WorkStopped.

The empty-raster check must stay before OutputFile is constructed, so no file ever appears for it. In the FinalRows overload the wait comes before the report, so progress never runs ahead of the drawing. DrawingAbandoned should still come out unchanged. Tests should check three things: a full save reports exactly height rows in total; a stop partway leaves no file; both overloads behave the same.